Statistics figures that land exactly halfway between two printed digits round away from zero. For example, 0.125 shows as "0.13" where printf and independent single-precision calculations give "0.12". The table should round such halves to the even digit and always use "." regardless of locale, so its numbers match other tools.

Today Fixed converts the float to double and hands it to QString::number with 'f' and the requested decimals. That rounds a value lying exactly on a half, such as 1.125 or 0.0625 (both exact in binary), away from zero. C's printf rounds such values to the even digit. So mean, median, range and similar cells disagree with figures computed elsewhere. I want the correctly rounded behaviour that std::to_chars gives in fixed format with a precision. It is locale-independent, always emits ".", and rounds exact halves to even. Hand-rolled tweaks to the QString::number output would be fragile.

The buffer of 64 chars could overflow for huge floats. In that case to_chars reports an error, and I fall back to QString::number rather than return garbage. I need to add <charconv>. Tests should pin rows whose values hit exact halves, such as {1.0, 1.125} giving "1.12", "1.06", "0.12" and "0.062". They should also pin {5.0, 5.25} giving "5.12" and "0.125".